The request shape check has its own refusal type and keeps private copies of the case-insensitive word comparison and the space-and-tab trimming it needs to read header values. Other places in the HTTP layer probably refuse requests and read header text in the same way. The goal is one shared kind of refusal, a status plus a reason, and one shared way of comparing and trimming header field text. Then every refusal is built and answered alike, and header-reading rules cannot drift apart between copies.

Today refusal_for takes a RequestShape and returns an optional ShapeRefusal, a struct declared in the request-shape header that holds an int status and a string reason. It can answer 431 when header_lines or header_bytes exceed MOST_HEADER_LINES or MOST_HEADER_BYTES. It answers 411 when a transfer encoding is present. It answers 415 when the content encoding, once trimmed, is not "identity" under case-insensitive comparison. The comparison and trimming live in an anonymous namespace in this file: same_word uses std::equal with tolower on unsigned char, and trimmed strips spaces and tabs and returns an empty view for blank text.

I plan to move the refusal struct into a shared refusal header and include it from the request-shape header, so that callers naming the type in the signature still compile. I will also take same_word and trimmed from a shared field-text header instead of defining them here, and drop the local algorithm and cctype includes. Keeping a thin ShapeRefusal alias would spare callers some edits, but that leaves two names for one idea. I would rather rename the type everywhere. Every caller of refusal_for that names ShapeRefusal needs updating, which still needs a grep. The shared helpers must behave exactly like the old ones: same trimming set, same handling of blank text, and byte-wise case folding.

Tests should pin down the three statuses and their reason texts, which stay word for word. They should also cover the edge cases that " IDENTITY\t" is accepted and that an all-whitespace Content-Encoding is refused with 415.